When a drawn panel widget is being edited, by dragging a slider or typing a number, the bound variable changes on every frame or keystroke. Callbacks and anything watching the variable then see a flood of intermediate values. The variable should change only once, when the edit ends, and not at all if the final value equals the starting one.

Today the view writes through Panels::WriteValue each time a widget reports a change, so a drag produces one write per frame. I want Panels to keep the edit in progress. It records the bar, the item, the value the variable had when the edit began, and the current value. The widget shows the held value in place of the variable's. When the edit ends, the held value is written once, and nothing is written if it matches the start. Keeping this state in Panels rather than in the view lets it outlive a frame and be committed from several places. Only one edit can be held at a time, so starting an edit on another item first commits the old one. If the item cannot be found or its value cannot be read, no edit is held.

I plan for deleting the edited bar to commit the edit, while DeleteAllBars and Clear drop it; that still needs wiring in those functions. The view also has to commit when the held widget is no longer drawn, for example because its group or bar was folded. Tests should pin down one write per edit, no write when the edit returns to the start value, and these ending cases.